Today a serial write blocks until the driver has taken every byte. When it takes only part of a buffer, the call reports failure after some bytes have already gone out, so a command can leave the line cut short. Writes should return at once, queue the whole buffer or nothing, and never let the queue grow without bound on a line that does not drain. Tests need to follow the new rule.

At present SerialDevice::write hands bytes to the driver before returning and fails if only part of them went. The fake device copies this: it keeps min(count, writeRoom) bytes and returns taken == count. So the "short" write case expects 5 bytes on the line and a false result, which is exactly a partial command. I am changing the contract so that write only queues: it returns true when the whole buffer was queued, or false with nothing queued when there is no room. I am not keeping partial acceptance, because a half-sent command is worse than one that was not sent at all. Callers that really do want partial progress get a separate path, writeWhatFits, which asks writeRoom first.

In this test I rename the case to "queueFull", expect 0 bytes written and false, and rename the test so it says the bytes were queued rather than sent. The fake now refuses the write whenever count exceeds writeRoom. The sender's message test moves its CutShort case over to QueueFull in the same way. On the Qt side, closing or reopening has to hand queued bytes to the driver first, so that a command still leaves at the old speed.